When a dense series is drawn as a per-pixel-column envelope, the chart's line can break up or drop extremes between columns. This happens because QCustomPlot's fast polylines draw it segment by segment. A dense series should render as one unbroken line that still reaches every column's highest and lowest value, including lone spikes. Drawing speed should stay acceptable.

Today TChartSeries holds a plain QCPGraph that TPackMonChart::AddSeries makes with addGraph. PrepareToDraw hands it the store's envelope, up to four points a pixel column. Repaint then switches QCP::phFastPolylines on when any active series has more than four points per pixel, because segment-by-segment drawing is faster for the tall column segments. That is a global hint chosen by guesswork. QCustomPlot still doesn't know that the data is column spans, so the drawn line isn't guaranteed to be continuous across columns. I want the graph itself to know when it has columns and to fill them as spans. TSeriesData::Envelope already chooses between raw points and columns, so it should return true exactly when it builds columns. The series passes that to a QCPGraph subclass, TSeriesGraph, through SetColumns, and the phFastPolylines heuristic goes away.

The series header needs its constructor, Graph() and member retyped to TSeriesGraph*. AddSeries creates the graph with new on the chosen axes, as addGraph would, and the plot still has to take ownership. A NaN Y must still break the line, and a point far from its neighbour has to be drawn as a line of its own. Tests should render a dense series and check that every column is painted, that neighbouring columns touch, and that a lone spike and a ramp's foot appear. A separate test should check that the span builder covers every point and stops at a NaN.